In the rectangular block dialog (矩形形状ブロックの詳細設定), pressing Escape or the close box silently throws away whatever the designer has typed. The polygon dialog already asks first. The rectangle dialog should ask the same way, and so should the improved-soil layer dialog, so typed values are never lost without a question.

Today RectangleDialog derives straight from QDialog. Its 取消 button and Escape both end in QDialog::reject, and no check is made for changed input. PolygonDialog solved this on its own: it overrides reject, keeps the opening texts and compares them, then asks はい/いいえ/キャンセル. Copying that override into the rectangle and layer dialogs would triple the logic. Instead I lift it into a shared EntryDialog base in the block dialog support header. That base owns messages_ and sets the window presenter. It declares finish as pure virtual so はい can store the way 終了 does. It also provides discard for 取消, which drops at once without asking.

The default entries() collects the texts of every NumberBox child in creation order. That covers the rectangle's eight boxes. Polygon overrides it to add the grid cells. Each dialog has to call keepOpenedEntries after fill(), never before. Otherwise the filled values would count as typed. A test should check four things: an unchanged Escape closes without a question; a changed one asks; いいえ drops the input; はい with a refused value leaves the dialog open.